The event recorder always reads the real system and steady clocks. Because of that, tests cannot control event timestamps or the series windows. It should accept an injectable clock through its options, as the logger, token bucket and info publisher do, and fall back to the real clock when none is given.

Today EventRecorder::Send reads std::chrono::steady_clock::now() to expire and match series, and it stamps events with NowMicroTime(), which reads the system clock. Neither can be faked, so a test has no way to check the series_window expiry or the exact eventTime text without sleeping. The other components now take a const support::Clock* and resolve it with support::ClockOr, so I follow that pattern. I add an optional clock to EventRecorderOptions, which the caller must keep alive for as long as the recorder. Send gets its steady time from SteadyNow and formats the wall time of Now() with support::FormatMicroTime, which lets NowMicroTime go away. I use a raw pointer rather than a std::function, for consistency with those components.

The series entry's last field has to become support::Clock::SteadyTime. I deliberately leave the event-name suffix on the real system_clock. A fake clock that stands still would otherwise give identical names and cause collisions, and I add a comment saying so. A test should pin that advancing a fake steady clock past series_window starts a new series, that the event time matches the fake wall time, and that two events sent under a frozen clock still get distinct names.